The Help buttons on the Text and Borders dialogs should each open the help window at the topic for that dialog. Today there is no check that they land on the right page. The Borders help should also close the colour picker. The help index should also be usable: its links should jump to the topic they name. That way a user who asks for help from a dialog, or browses the index, reaches the right page.

The help window's QTextBrowser is built with setOpenLinks(false), so it does not follow links itself. As far as I can tell, nothing reacts when a link in the index is clicked, so the index pages are dead ends. I will connect anchorClicked and treat URLs with the scheme "topic" as "topic:N". The handler parses the path with toInt and calls showTopic. Letting the browser open links itself does not fit: the topics are not real documents it could resolve. Any other scheme is ignored rather than guessed at. A malformed number would come through as 0 from toInt, so that case probably deserves a look to see what showTopic does with it.

For the dialogs, the tests should pin down the exact topics. The Text dialog's cmdHelp should give topic 10. The Borders dialog's cmdHelp should give topic 11, and that page's text should contain "Border", so the number really maps to the borders content. After Help, colorWindow() should be null, so the colour picker does not linger over the help. The test file needs the hint header for the help window type, probably because helpWindow() returns that type. I still need to check how the Borders dialog's Help handler closes the picker.